When a parameter-plane row's vertical value cannot be mapped, the column walk should raise the usual "range values are too large" floating-point error exactly where the plain loop computes that value, with the dots below it already drawn. Today the walk raises it through a separate path and stores the row value unchecked, so the two can drift apart.

In PlaneColumns::commit, each row k has its dot checked first. If the dot's failure is Failure::Mapping, the code marks the picture drawn up to k * n and throws through throwMappingOverflow. Otherwise it writes raster.rowValue(k) straight into st_.w at the vertical index, with no finiteness check. So the row value only reaches the error when the dot happens to flag Mapping. A non-finite row value without that flag would be stored silently. The error is also raised from a different point than where the value is computed, unlike the plain loop. checked() already raises the same message for any non-finite value, so I fold the message into it, drop the separate helper, and pass every row value through checked(). For a Mapping row I still call drawnUpTo(k * n) first, so the dots below are drawn before checked() throws. That only works if a Mapping failure always means a non-finite row value. I need to confirm this against how the dot evaluation sets Mapping, or commit would go on past such a row.

The class comment needs to say that the vertical index is now checked at the column's start rather than at the first dot. A test should use huge range values and pin down several things: the error text, that rows below the failing row are drawn and the failing row is not, and that no infinity is ever written into w.